The settings tests still drive a hand-written fake of the demo recorder, which the shared test support no longer provides now that games in tests run the real demo recorder from their command-line arguments. These tests need to check the same things against the real recorder: a save writes nine values in the demo format's order, each a successful write record; a failed write is recorded as failed; an empty settings key records nothing; and playback replays recorded read and write outcomes, including after the demo closes. Otherwise the settings behaviour of recording and playback goes untested against the code that ships.

Today each demo-related settings test sets `world.configureDemo` to a lambda that flips flags on a `FakeDemo`: `recording = true`, or `playing = true` with queued `readOutcomes` and `writeOutcomes`. The fake turns every record call into a string in `records`, such as "write 1" or "read 0". The tests clear that vector after `Load()` so the load's own writes do not count, and `PlaybackReplaysRecordedOutcomes` marks the demo closed by setting `world.demo->closed`. With `FakeDemo` and the `configureDemo` hook gone from the support code, none of this compiles. Each test has to reach the game's own demo through `game->GetDemo()`.

For recording I add a small fixture method that points the demo at a file inside the world's folder (`world.File("settings.dmo")`) and turns recording on. Starting the recording at the moment the test cares about replaces clearing the list. In `SaveWritesEveryValueInOrder` and `FailedWriteIsReportedAndRecordedAsFailed`, I start recording after `Load()` and the setup, just before the call under test, so only those writes land in the demo. Using the world's own file keeps tests from sharing a demo file on disk. I considered recording from the start with `-record` arguments, as the loop tests' `RecordRun` does, and then skipping the load's records. That ties the expected list to how many records the load makes, which is not what these tests are about.

`EmptyKeyDisablesEveryReadAndWrite` is the edge case. It has to show that nothing is recorded at all, the load included, so there recording starts right after the game is built and before `LoadSettings()`. The assertion stays that the record list is empty and that `world.settings.accesses` is 0.

To compare records I need the real demo's contents as the same short texts ("write 1", "write 0") so the expectations read as before. A support helper that turns a `Brisk::Demo`'s records into those strings does that. Whether it lives in the shared support and covers both read and write records still needs a look when I write it.

Playback is harder, because the real demo plays only what was actually recorded. I build the records with a support helper that takes the game's demo and a lambda. The lambda records one found read carrying the value 40, one read that found nothing, and one failed write, using the same `RecordSettingRead` and `RecordSettingWrite` calls the game makes. The helper then switches the demo to playing them back. This comes after `Configure()`, so configuration does not reset the playback state. The closed case then calls the real `SetClosedDuringPlayback()` instead of poking a field. From then on writes succeed and reads fail, with no store access.

The tests should still pin down these points. After a save the stored values are correct and there are exactly nine "write 1" records, in order. A refused write returns false and leaves the single record "write 0". An empty key gives zero store accesses and no records. During playback the recorded 40 comes back from `ReadSettingDword`, the later outcomes follow in order, `EraseSettingValue` and the rest never touch the store, and after the close writes return true and reads false, still with zero accesses.